On Windows the program changes some texts without saying so. When an argument contains a character the ANSI code page lacks, such as a CJK character, a-macron or a fullwidth quote, Windows substitutes a "best fit" character or a question mark. The program then encodes something the user never typed and still reports success. A fullwidth quote even becomes a real quote and changes how the command line splits. Such texts should be refused with their own exit status and a one-line message on standard error. The write-failure behaviour, which today is only checked on POSIX, should also be checked on Windows.

Today the Windows side of these tests works only in the ANSI code page. `as_passed` sends a text through `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_ACP` in both directions, so `expect_encodes` compares against whatever the code page keeps. A test therefore cannot say "the user typed a character the code page lacks", because the runner never carries such a character. The whole `FailuresAroundTheResultLine` table sits inside the POSIX-only block, so on Windows nothing checks closed output or a reader that goes away.

The root cause is the conversion from the wide command line to narrow `argv`, which uses best fit. I want the program to convert exactly and refuse anything that does not read back as the original. The header already plans `to_code_page` returning nullopt and `exit_not_representable` = -5. For tests to reach that path, the runner has to take UTF-8 arguments and build a UTF-16 command line. Its header comment now says so. The test file then needs to state what a user types. I am replacing `as_passed` with `typed`, which reads bytes as the ANSI code page and produces UTF-8 for the runner. `expect_encodes` then takes the expected bytes directly instead of deriving them.

I could have kept the round trip and only added the rejection rows. But that would still hide the difference between the characters typed and the bytes encoded, and that difference is the whole point. So `PassesEveryNonZeroByteThrough` now passes `typed(all)` and expects `all`. This probably holds only where every byte 1..255 reads as some character in the code page and converts back exactly; I need to check that for 1252. A new Windows test, `EncodesTheCodePageBytesOfATypedText`, sends e-acute, euro and yen in UTF-8 and expects E9 80 A5. That assumes code page 1252 on the test machine. The keyword rows change too. The old raw \xD4 byte becomes UTF-8 for O-circumflex. Fullwidth CRYPT must fail as a bad keyword with -2, since only A-Z fold and no code page holds those letters.

Next, the failure table has to run on both platforms. `longest_text` moves to file scope so the table can use it on both sides. The rows store `std::string` by value because the new rows use literals. A "closed, short line" row matters because the result is now written as one buffer at the end, so even the line for a three-byte text has to report -4. A full device exists on Windows only under Wine. `has_full_device` detects Wine through `wine_get_version` in ntdll, and those two rows run only then.

On Windows there is no SIGPIPE. A reader that is gone, `read_limit = 0`, must give -4 with the write error. The SIGPIPE rows, the 64 KiB shim text and the malloc shim stay POSIX-only.

The rejection rows cover three cases:
- a-macron, which 1252 has only by best fit
- a CJK character, which it lacks entirely
- a fullwidth quote inside "a\xEF\xBC\x82 b", which best fit would turn into a splitting quote

Each must give -5, the exact message "strcrypt: cannot encode the text: it has characters that the system's code page cannot represent", and one line on standard error. The loop already checks signal, status, the error prefix and the single line, so these rows reuse it unchanged. `RunOptions` comments move `env` and `ignore_sigpipe` to POSIX-only, while `out` and `read_limit` now apply on Windows as well.